The slicing-export window benchmark and the file-open window benchmark each carry their own copy of the same median, report and 1.2 ratio-limit logic. The copies can drift apart in output or in pass/fail rule. They should share one implementation so both benchmarks report and judge results the same way.

Right now this benchmark's main collects per-run times into library and windowed and then does all the reporting itself. It takes bench::median of each, prints facets, the library slicing and window export medians, and the ratio, with 0.0 when libraryTime is not positive. It returns 0 if windowTime <= 1.2 * libraryTime and 3 otherwise. The file-open benchmark has the same block, only with the labels "library read" and "window open". I'd rather not keep two copies of the threshold and exit-code rule.

The shared helper belongs in windowbench.h, next to the window harness both benchmarks already use. It takes the facet count, the two labels and the two vectors. Because it calls median, windowbench.h now needs measure.h, and this file can drop its direct include. The labels get padded with %-17s so the columns stay aligned as before. A check should confirm both benchmarks still print the same lines, still accept exactly at 1.2, and still exit 3 above it.